The download interface's size query answers with a bare number, where -1 means "not there" and 0 means "no answer". Callers cannot tell a server that is down from a file that is missing, or learn why. The interface now returns a richer answer, so the test fakes must follow it while existing tests keep their simple numeric answers.

Today FakeDownloads::sizeQuery hands back sizeQueryAnswer(name) unchanged, and the callers read the magic values directly. Fetch::file, for example, treats 0 as a failed no-answer and -1 as missing. The real interface now takes an optional SizeQuestion and returns a RemoteSize with a kind, a size, a flag and a message, and its header has moved under core/download/. The include and the override have to follow. I could rewrite every test to build RemoteSize values, but that churns many tests for no gain. So I keep sizeQueryAnswer as a qint32 function, document the convention next to it, and translate inside the override. A positive answer is Known with that size. A negative one is Missing with "404 Not Found". Zero is NoAnswer with the flag set and "Connection refused". With this mapping, a fake cannot report a known length of zero.

The override repeats the default argument SizeQuestion::Logged. Default arguments on virtual functions bind to the static type, and calls made through the fake itself would otherwise need an explicit argument; I still need to check that the base declares the same default. Tests should pin down three things in Fetch::file. An answer of -1 gives a Missing result. An answer of 0 gives Failed with Reason::NoAnswer. A positive size goes on to the download.